The link to the device sometimes delivers an identity reply twice. Identity replies all look the same, so the repeat is taken for the next query. The ledger then treats reads sent before that query as answered, even though the device may still answer them. When such a read's answer finally arrives, it can be taken for a newer read and stored as fresh. It may describe a setup the device no longer holds, and that stale setup can overwrite the user's work. The wanted outcome is that any answer which might belong to such a read is passed over, and the image is read again. A read should also not be sent into a silence, where it would be lost and answered at an unknown later time.

Today, when an identity reply comes in, `Strike` erases every owed entry before the matched query. For reads it only sets `readsStruck`. Nothing is left behind to say that a struck read's answer may still be on its way. `AnswerBegins` offers just `Unasked`, `Stale` and `Fresh`. So if a read for an old setup gets struck by a repeated identity reply, its late answer falls through to whatever read of that image is owed next. If that read was sent after the setup changed, the answer comes back `Fresh` and is stored. The root cause is that a duplicated identity reply is indistinguishable from a genuine one, so striking on it is a guess rather than proof.

One obvious fix is to stop striking reads on identity replies at all. That would leave the ledger waiting on reads the device really did answer or lose, and the poll and retries depend on those being cleared. Instead, I keep the strike and leave a trace behind. A read struck without proof becomes a ghost in `m_ghosts`. Nothing waits for it, but while a ghost of an image remains, an answer of that image may be the ghost's, and it counts as stale if the ghost is stale. `Haunted(kind, staleOnly)` answers whether such a ghost exists.

A ghost has to be retired eventually, so each read carries `mayCome`: how many identity replies can still arrive before its answer. `Sent` sets it to twice the count of older queries plus one. Those queries are the owed ones, the forgotten ones, and the ones a reply was lately taken for (`m_takenAt`, pruned after `kQueryPatience`), since any of them could be repeated. The extra one covers a repeat of the reply heard last. `CountQueryReply` decrements it on every read entry and ghost, and drops ghosts that fall below zero. `Haunt` skips reads already below zero, because those are proved answered or lost. A ghost is also retired by answers of its own image: `answersBefore` records how many older ghosts of that kind exist. A multi-block answer never arrives twice, so once more answers of that image have begun than `answersBefore` allows, the ghost is gone. An answer of an image with no ghosts that shows everything before its read was answered retires the rest.

There is a related problem with reads that run past their patience. I add `Match::StaleLost` for an answer taken for such a read, because it is most likely a later read's answer, and the read still due may itself have been answered. I also add `ProofWanted`. It covers a read to a device that is heard, has had longer than the device takes to begin, and has got nothing back. It returns the number of queries needed to prove that read answered or lost, only once per read, tracked through `proofAsked`. `kQuickPace` describes a device that begins an answer and carries on within 150 ms.

Other code has to follow. `Sweep` now marks reads sent into a silence as lost once past their own patience, not just queries. The image reads code records a stale end of an awaited answer and distinguishes Lost from Stale, so the sync can ask again. The read-all sync holds reads while the device is silent and sends them once it is heard and settled. It also asks for proof and re-asks after a stale answer. The poll logic that calls `ProofWanted` still needs a careful look.

Tests should cover the following. A duplicated identity reply followed by an old read's answer after a setup change must give `Stale`, not `Fresh`. A ghost must disappear after `2 * queries + 2` identity replies since its read was sent, and not before. Of two ghosts of one image, only the newer must survive the first answer. A read past its patience must yield `StaleLost`. `ProofWanted` must fire once per read and never while the device is silent.